With parallel key building turned on, the two cores barely overlap. The helper core builds the keys of one full batch while the main core only sends on the batch before it. The main core then waits for the helper before it gathers the next batch. So one core is always idle for a good part of the time, and a slow batch stalls everything. The main core should keep gathering records while the helper builds, and wait only when it really has no room left. Records must still go on in their original order, with keys identical to single-core building. A failing record must still raise its error at its turn.

Today `PassGathered` hands the full batch to the helper and flips `gathering_` between the two slots of `batches_`. It sends the previous built batch and then, through the `WaitForHelper` guard, joins the helper before returning. The only overlap is sending one batch against building the next. Gathering the following batch cannot start until the helper is done, because there are only two slots and the guard joins at the end of every pass. That strict join is the bottleneck.

I want the helper to run across calls. I will replace the two slots with a small ring of `kBatches` = 4, addressed by ever-growing batch numbers through `Batch(number)`. I will track where I am with counters: `passed_` for the batch being gathered, `building_` for how far the helper has been given work, `sent_` for how far batches have gone on, and `built_` for how far the helper has finished. Only `built_` is written by the helper, so it becomes an atomic with release stores and acquire loads. That makes a batch's keys visible before the main core sends it. On each pass, if the helper is idle (`built_ == building_`), I give it every batch passed and not yet given, as one job. If the ring is full (`passed_ - sent_ == kBatches`), I wait for the helper, give it what has piled up, and then send whatever is built. I considered simply deepening the two-slot flip, but keeping a running counter avoids keeping a job per slot and lets the helper catch up several batches in one go.

Because the helper now outlives `PassGathered`, the scope guard no longer fits. Waiting moves to a destructor, so the helper finishes with the batches and the run's memory before they go away, including when an error ends the run mid-build. `Open` must reset all the counters. The finishing path for the last part batch, and the per-record error order, still need a look to confirm they use `sent_` and `built_` and drain every outstanding batch first. The header comment on `parallel` also needs updating.

The test should force the helper to fall behind until the ring fills. A deliberately slow record early in the run does that. The run should have more full batches than the ring holds, plus a partial one. The test should check that keys and order match the one-core run in both modes. Failures should be placed at batch edges, deep in the run, and in the last part batch, to confirm that exactly the records before the failure go on.